The fuzz harness builds its expected UTF-8 output with a hand-written encoder that is a fixed chain of per-length branches. That form reads like a copy of the conversion under test rather than an independent statement of the UTF-8 rule, so a shared mistake could pass unnoticed. This matches a wider effort to keep harness oracles independent of production helpers. The expected bytes should come from a small routine that spells out the rule itself, with identical output for every code unit the harness produces.

Today `AppendUtf8` appends to an output string and has three separate branches. Below 0x80 it writes one byte. Below 0x800 it writes a 0xC0 lead plus one continuation byte. Otherwise it writes a 0xE0 lead plus two continuation bytes. The bytes it produces are correct. The problem is how it reads: each case is written out by hand, which is probably how the converter under test is written too, so it does little to act as an independent oracle. The companion harness is also moving away from calling production code (`fuzz::TextModeWrite`) to compute its expected result, and this encoder should follow the same idea.

I'd rather state the rule once. A value below 0x80 is its own byte. Otherwise I count the extra six-bit groups (one below 0x800, else two), pick the lead marker from that count, put the remaining top bits in the lead, and emit one 0x80-tagged continuation byte per group, moving from high to low. Returning a string instead of appending through an out-parameter keeps the routine self-contained, and the single call site just does `expected += Utf8(u)`. A comment records the assumptions: the input is a code unit that is not a surrogate, so at most three bytes come out. Values above 0xFFFF are not handled, which I believe fits the 16-bit units the harness builds, though that is worth confirming.

The boundaries to check are 0x7F against 0x80 and 0x7FF against 0x800, where the byte count changes. A useful check is that a few known units still encode as before, for example U+00E9 as C3 A9 and U+20AC as E2 82 AC, and that the fuzzer's comparisons behave the same as with the old encoder.